The event processor can only show live camera events. There is no way to open a recorded raw event file, play it back, pause, step forward or back a frame, jump to a position, loop, or limit playback to a time range. A recording also cannot be cut into a new raw file or exported as a video. The main window's playback controls need all of this. Loading, cutting and exporting must not freeze the interface, must report progress and errors, and must never overwrite the recording that is open. Closing the application must stay clean while any of these are running.

Right now the processor counts events into a back plane in `accumulateEvents`, paints planes with `paintFrame`, and hands frames to a render thread. Nothing in it reads files. The main window's play, step, scrub, loop, range, cut and export controls have nothing to connect to. I am adding a playback section that owns a `sorvane::DvsFileReader` and exposes these operations as slots. The position, range, window, step and loop flag are atomics so the GUI thread and worker threads can share them. Frames still go through the existing path: each window of events is counted and committed, and its timestamp is emitted.

Loading a file can be slow, so it runs on its own thread. The `loading` flag has to be set before that thread starts, because the guards and the destructor must see the load at once. When the load succeeds, I clear `loading` before emitting play status `true`. The play button answers that signal by asking for playback, and that request must find the load finished. An empty path only closes the recording. A file that is not a raw recording, a damaged file, and a file with no events each get their own tip. The destructor cancels a load through the reader instead of leaving it scanning a freed object. It then joins the loader, the playback thread, the export thread and the cut thread.

Playback is a loop on its own thread, paced by `wait_until` on a condition variable. Each iteration waits until its start time plus `playbackPeriodUs`. A sleep would make a stop wait out the rest of the period; with the predicate on `playing`, a stop ends the wait at once. Each iteration reads `accTime` worth of events and moves forward by `frameStep`. The last partial frame reads up to and including the range end. When the range runs out, the reader seeks back to the lower bound, and playback stops unless looping is on. Stepping forward, stepping back, seeking and reset all stop playback first and take `playbackMutex`, so only one thread uses the reader at a time. `setFps` ignores values of 0 or below, because the display settings can send 0 and 1 000 000 / 0 has no meaning.

Cut and export write through the reader, so they count as file jobs. While a job runs, playback commands and new loads are refused. The jobs also queue on `fileJobMutex` so a cut and an export never share the reader. I could join the previous job's thread on the GUI thread, but that would block the interface. Instead each new thread takes over the previous one and joins it itself. Before either job starts, I compare the target path with the open recording, first with `fs::equivalent` and then with `weakly_canonical`. This catches links and paths spelled differently that name the same file. The video export uses the user's palette, window and step, at the fixed playback pace. The export options want the SDK's `Rgb`, so the local `Rgb888` struct goes and `sorvane::Rgb` takes its place.

While I am in `accumulateEvents`, I simplify the bounds check. A polarity above 1 is shifted into bit 16 and ORed onto x, so a single compare against `frameWidth` rejects both a bad x and a bad polarity. The index bound then checks y. This also lets me drop the `__builtin_expect` hints and the unroll pragma.

The header needs the new slots, the signals (start, end, play status, loading, progress, tips), the `FileJob` struct and the state members. The tests should play real `.raw` files made with the SDK writer, with one event per pixel, so each image shows exactly which events its window held. They should check the first window, the last partial window at the range end, step back clamped to the lower bound, seek, loop on and off, the refusal to cut or export over the open file, and that fps 0 keeps the old step.